When the tracker switches out of the default edit mode, the instrument, sample and order lists and the song title still look focused, unlike the disk panel's file browser. Those lists should show their focus the same way and follow the edit mode, so the focus cue is consistent across the screen.

At present switchEditMode works out showFocus as true only in EditModeDefault. It passes that to the disk menu's file browser and to filename cycling, and that is all. The comment there claims the other lists draw no focus mark, so they never get told about the mode. The lists in question are listBoxInstruments, listBoxSamples, listBoxOrderList and the song title list box in the title area. The list box can dim its selection when it has no focus, which is presumably the cue I want. I need to confirm that UxListBox has a setter for that, or add one.

I will loop over the three members plus the title list. I fetch the title list through titleArea->getControlByID(LISTBOX_SONGTITLE), so the (void)titleArea cast becomes unnecessary. The lookup is already asserted above. In release builds assert does nothing, so a null lookup would crash, and it is worth checking that this control always exists. The pattern view still draws no focus mark, and I will reword the comment to say so. A test should switch into the other mode and back. It should check that all four lists turn dimming on in default mode and off otherwise, and that the file browser behaves as before.